Setup.KVS is read only up to a fixed byte limit today. Any definition that begins after the cut, or straddles it, quietly disappears, so its RUN does nothing. When the file is missing, unreadable, empty, saved as UTF-16 or written with bare line feeds, the program shows no pages and gives no reason. I want the whole file read however long it is. At the first RUN, the status bar should name the file once and say why it gives no pages. Users then have something to go on when pages are missing, where today they are simply gone.

Today ScriptFile::LoadIfNeeded opens the file through an ifstream, sizes text_ to kReadLimit, reads at most that much and trims the result to gcount. A definition that starts past the limit is never seen. One that starts just before the limit loses its body at the cut. Every failure looks the same: an ifstream that fails to open simply returns, leaving text_ empty, and Body returns nothing. The engine cannot tell a missing file from an empty one, and so it has nothing to tell the user.

The read has to cover the whole file. I plan to read in chunks with fread until it returns nothing, and drop kReadLimit. Loading should also sort the outcome into a Problem value: missing when fopen fails with ENOENT or ENOTDIR, and unreadable for any other open failure or a read error. A directory named Setup.KVS probably opens but fails on read, so that case has to come from ferror. A zero-length file is empty. Any zero byte marks the text as binary, because Windows-1251 text never contains one while UTF-16 does. A file with no colon-at-line-start name line ending in CR LF has no definitions, which catches LF-only files. ProblemText turns each case into a Cp1251 message that names the path. I considered doing the check inside Body, but Load is better returning true only on the call that actually reads. LoadDefinition can then show the status once, at the first RUN, and stay quiet on every later RUN.

Making Load public and returning a bool also lets the file be read early, at startup, without a second read at RUN. Once opened_ is set, the text stays fixed until Reset. Because the whole file is now held and can be large, Body should keep a bounded cache of names already found so it does not rescan several megabytes on every RUN. Reset has to clear that cache and the problem along with the text. The cache drops everything once it reaches kKnownBodies, which is simple and good enough.

There are edge cases to cover. For binary and unreadable files I clear text_, so nothing half-parsed leaks out. For the no-definitions case the text is kept, since it is harmless. A failed RUN in every broken case must still leave the line running, so "X RUN 1" still yields 1. The status text must match ProblemText exactly, so the page area can reuse it.

For tests, the old limit test becomes a file with a definition straddling the old 500000-byte mark and another more than three million bytes further on, and all three must run with no status shown. A table test covers the missing, folder, empty, UTF-16 and LF-only cases. Each must produce exactly one status at the first RUN, the expected Problem, the file name and a key phrase. One more test checks that an early Load keeps the first contents even after the file is rewritten, and that a second Load returns false.